When I change the darkness level in the night planner, the list's minutes column updates, but the chart does not. The selected object's visible stretch keeps the old window. It should start and end with the chosen darkness: civil, nautical, astronomical, or none. Then the picture matches the numbers and planning a session by eye can be trusted.

Right now the darkness chooser feeds the planner's list computation. The existing test already shows this: for each level, the largest value in column 3 matches the minutes from that level's dusk (or 19:00 when no darkness is needed) to 21:00, within one minute. The chart that draws the selected object's visible stretch probably takes its window from somewhere that ignores the chosen level, or it is not repainted when the level changes. I want the chart to use the same darkness bounds as the list, so the two cannot disagree. It also has to redraw whenever the chooser's index changes. Refreshing only on a new selection would leave it stale.

For the test, I select an object first, using night.showList on the first row's object. I then grab the chart as an image for each of the four levels. I compare only the first grab ("No darkness needed") with the last ("Astronomical darkness"). These two windows differ the most, so the images must differ. Comparing pixels exactly between neighbouring levels would be fragile. An inequality between the extremes shows the chart follows the chooser without pinning the drawing to exact pixels.